Weighing a walk-in guest does not follow the same measuring steps as weighing on the main screen. The guest screen reads the scale's measurement, checks the weight and uploads it itself, so the weight rule, the backend answers, the result sent back to the scale and the voice prompts can drift apart between the two screens. I want one measuring flow for both. Each screen should only supply what really differs: who is weighed, the minimum adult weight, how the upload is addressed and what happens with the result. The weighing overlay and its time limit should be shared in the same way.

Today the guest screen gets two helpers from its kit. readMeasurement turns the scale's raw list into a weight plus two sets of five impedance texts (ZL0x1 and ZL0x7), or returns nothing. ageOfUser returns the stored user's age in whole years, or nothing without a birthday. Everything after that is the guest controller's own work: the adult weight check, the upload, how each answer is handled, and the card. The main screen's MeasuringRoad does the same job in its own way. It takes a Notification through jssbsj and reaches the home page and the BLE model through the host. So the same logic exists twice, and the guest screen also reaches the measuring overlay directly.

The cause is that the road is tied to AllControlViewController and to the home page's state, so the guest screen could not reuse it. I considered passing flags and values into the road, or subclassing MeasuringRoad for the guest. Flags would not cover the places where the screens act differently: the main screen removes a user who is no longer under the account, the guest screen does not, and the result cards differ. A subclass would keep the host pointer and the main screen's state in the guest's road. An interface fits better. The road asks the screen for a small set of things: the screen it draws over, the weighed user, the minimum adult weight, the upload path and its extra parameters, the answer's status, the scale link and prompt playback. It also calls back for the outcomes: a result, no result, the abnormal result (1420), an error the screen handles itself, and whether a lost upload sends the null result. MeasuringRoad implements this interface privately for the main screen, and the guest controller does the same.

In the kit header, the measurement struct and the two reading helpers go away. In their place come a way to make a road for a policy, returned as a ScaleMeasurementReceiver so the screen can pass measurements to it, and a single show/end pair for the weighing overlay with a 60-second limit. The includes change to match: QStringList, QVariantList and optional are no longer needed here, QVariantMap is, and BLEModel and ScaleMeasurementReceiver need forward declarations.

The edge cases need care. When the policy's screen is gone, weighingScreen returns null and the road should stop instead of alerting over nothing. The limit callback must never run after its target has been destroyed. A non-finite weight from the scale should count as no weight, not reach the upload. When actOnError returns true, only the alert is skipped. The null result and the failure prompt still follow. The road keeps the last measurement so a silent re-login can repeat it, and that should keep working after jssbsj becomes scaleMeasured.

Other parts also have to change. The kit's implementation has to build the road from a policy and own the overlay. The guest controller drops its own parsing and upload and implements the policy. MeasuringRoad needs a second constructor that takes a policy, and every call site of jssbsj and of the removed helpers needs to be checked.

Tests should drive a road with a fake policy. They should check that an adult under adultMinimumWeight is refused without any upload, that the upload uses the policy's path and parameters, that each answer reaches the matching callback, that failureSendsTheNullResult really decides what happens on a lost upload, and that a null screen stops the road. For the overlay, a test should check that onLimit runs after the limit passes and never after its target has been destroyed.